When a chart is zoomed out, every missing reading breaks the line, even a hole far narrower than a pixel. A series with scattered gaps turns into dozens of tiny fragments. Holes too small to see at the current width should be drawn over and should only appear once the user zooms in. Wide holes must still show as breaks.

Right now decimate keeps, per bucket, a segment before the first gap and one after the last, and breaks the run at every gap between buckets and once inside a bucket. That is why every-other-reading-missing data yields up to one run per bucket and up to 8 points a bucket. The cause is that "missing" alone decides a break, with no regard for how wide the hole is in x. I'll track the x of the last kept reading and a flag for whether something missing came since. A run breaks only when the next valid reading is more than bucketWidth away. Otherwise the line goes on. That lets me drop the before/after split for a single segment, so there are at most 4 points per bucket. Out-of-range readings count as missing too.

The tests need a bucket-aware expectFaithful. They should check exact run counts: a 1000-reading hole at 50 buckets stays split, a 100-reading hole is bridged at that width but splits when zoomed to 3900..4199, and alternating NaNs make one line far out but five lone points close up. A lone point is now a real run, so the chart should turn point markers on for one-point lines, or they would be invisible.